The headless one-line status output reports network throughput, but nothing about the connection itself. It doesn't say which interface is primary, what kind of link it is, what the local address is, or, on Wi-Fi, the network name, signal strength and link speed. It also says nothing about battery levels of connected accessories such as Bluetooth devices. Both should appear in the status line so that someone running headless sees what the GUI cards show. Network and device names come from outside the program, so a stray control character in one must not break the single-line output.

Today statusLine builds its parts from cpuPart, memoryPart, networkPart, diskPart and gpuPart. It then appends sensorsPart and batteryPart only when they are non-empty, and joins everything with " | ". networkPart only formats download and upload rates as "NET down …, up …". The monitor now exposes networkInfo() and accessories(), fed on Linux by the new network-interface, Wi-Fi and BlueZ plumbing. The headless line ignores both, so the text and GUI views drift apart.

I'll rename networkPart to throughputPart, because "network" becomes ambiguous once there is a connection part next to it. Then I'll add a connectionPart that prints "LINK offline" when the kind is offline. Otherwise it prints "LINK", the interface name (or "?"), the kind name, and then each optional field that is present: the local IP, the quoted SSID, the RSSI in dBm with its signal quality in parentheses, and the link speed in Mbit/s with no decimals. An accessoriesPart lists each accessory as name and percent, joined by commas. When there are none it prints "accessories -" rather than dropping the part. That keeps the field position stable for anyone scraping the line, which is why it goes last and is unconditional, unlike sensors and battery.

The real hazard is the names. An SSID is arbitrary bytes chosen by whoever runs the access point, and accessory and interface names come from devices. A newline or escape in one would split or corrupt the one-line output. Rather than strip such characters, I'll map every Other_Control character to U+FFFD, so the output shows that something was there. A small plain() helper does this for the interface name, SSID and accessory names. The IP and numbers are produced by us, so they need no filtering. An SSID containing a double quote would still look odd inside the quotes, but it can't break the line.

Tests should cover: an offline connection giving exactly "LINK offline"; a Wi-Fi connection with every field present, in order; a wired connection with only interface and IP; an SSID containing a newline coming out with U+FFFD and still on one line; an empty accessory list giving "accessories -"; and two accessories joined by ", ". I should also check that signalQuality returns a value whenever rssi is set, since otherwise the parentheses come out empty.